Choosing "folder" or "web folder" as the input kind decides the Smart Handling check box, the mode display, its colour, the Since button and the recursive option. No test covers this, and the two kinds do the steps in different orders. The folder kind restores the recorded Smart Handling value before it reads the box. The web folder kind reads the box first and restores the value last. A cleanup could quietly bring the two together and change what users see. I want this behaviour pinned per kind. I also want the existing Select-button test to check "Return does not record" on its own terms.

The Smart Handling state on the main window comes from two places: the check box SmartHandlingOn and the recorded GlobalThings::smartHandlingStatus. Selecting a file turns the mode display off and grey and hides the Since button. Selecting a folder or a web folder puts the recorded value back into the box. The difference is when each kind looks at the box. For a folder, the display follows the recorded value. For a web folder, the display follows whatever the box held before the switch, while the box itself ends up showing the recorded value. That asymmetry is easy to "fix" by accident, so I want a test that states it row by row.

I'll write one table-driven test rather than many small ones. Each row starts from the file kind by selecting SelectAFile. It then sets the box, the recorded status and the preferences mode radio, either "DateDefined" for the Since mode or "FileSize" for another mode, and hides SinceButton before selecting the kind. The rows that matter mix the two sources:
- folder, recorded on: in force;
- folder, box on but recorded off: not in force;
- web folder, box off but recorded on: not in force;
- web folder, box on but recorded off: in force;
- web folder with both on but a non-Since mode: in force, with the Since button still hidden.

For every row the test checks these:
- the box ends at the recorded value and is enabled;
- the display is enabled and blue (0,0,255) exactly when in force, otherwise disabled and grey (120,120,120); those colours probably match the window's constants, which I should confirm;
- the Since button is visible only when the display is in force and the mode is Since;
- doRecursive is enabled for the folder kind and not for the web folder kind.

SCOPED_TRACE with the row name keeps failures readable.

Separately, the Select-button test checks that Action does not record the box, but its starting status is only true because the earlier MouseEnter step set it. I'll set smartHandlingStatus to true explicitly just before Action. The second expectation then tests Return's behaviour by itself and does not depend on the pointer step having worked.